Today the splitter always creates its "<name>_split" folder beside the source file. There is no way to send the pieces to another folder, such as another disk or a mount with more room. When a split folder of that name is already there, the split is refused with the "already exist" message, and the user must delete it by hand. The wanted outcome has two parts. First, a split can name a destination folder, which is checked just as the source's folder is. Second, when a split folder already exists, the user is offered a free numbered name for a new one beside it, and no earlier split is merged into or replaced.

Today the Splitter opens only the source's folder in openFolder, through Source::directory, and that one folder does all the work. Leftovers::removeFrom runs on source.directory.fd(), the hidden ".qfs-<random>.part" folder is made there, and it is renamed to "<name>_split" in that folder. The header comments say "beside it" and "the source's folder" throughout. Nothing in Source can carry a second directory, and Source is built with an aggregate initializer in two places, preview and run.

I am adding a Destination member to Source. It is the source's own folder unless the request names another one. Source also gets a constructor that takes the FileLayer, so preview and run stop repeating the brace list. openFolder will open both folders. From then on every step that is about where the pieces go uses the destination: the leftover sweep, the write check, the free-space, inode and largest-file checks, the hidden temporary folder and the final rename. Reads of the source still go through the source's directory. I would rather thread one destination handle through than pass paths around, because the existing code already works relative to directory descriptors. The join side is gaining a destination folder in the same way, so the two should read alike. The FAT constants and bytesText are leaving this file. Probably they move to shared code such as plantext, since the join now also needs the largest-file check.

For the existing-folder case I keep the current refusal (FolderExists) and never merge or replace. I add nextFreeFolderName(request), which tries "<name>_split-2" through "<name>_split-100", bounded by firstFolderNumber and lastFolderNumber. It returns the first name that nothing in the destination uses, of any kind, links included. The caller hands that name back in SplitRequest::folderName once the user agrees. If every number is taken, it returns FolderExists naming the plain split folder, because a destination that full wants tidying, not a higher number. It fails too when the folders cannot be opened or looked into.

Because the caller now picks folder names, they need checking. plainFolderName rejects an empty name, ".", "..", any slash or NUL, and anything that TempName::isOne sees as the engine's own folder or file suffix. The last rule matters because the leftover sweep of a later run would remove a folder with such a name. A link of the chosen name has to count as taken. The destination also has to be checked as writable before anything is created, in line with the "everything is checked first" promise, which the comment now states.

Tests, built on the Places fixture with tmpfs mounts and a read-only view, should pin down several things. A split into "other" leaves "src" holding only the source. A read-only destination, or one too small or short of inodes, is refused with nothing written. Leftovers are swept from the destination and not from the source's folder. nextFreeFolderName skips over a file or a symlink of a candidate name, and it returns FolderExists once all of 2 to 100 are taken. An existing split folder is left untouched.